The tests for starting a program keep two separate functions for one promise: how the watch of a started program reports its fate. One is data-driven and covers handed over, failed, killed and still running. The other, a one-off, checks that the player keeps running when the program ends, even within the settle time, and that the watch then tells nobody. Split this way, the watch's contract is described in two places, and the one-off needs its own folder and file setup. Fold that scenario into the data-driven test so one test and one comment state the whole contract.

Right now watchTellsHowTheProgramFared writes a small shell script named after the data tag. It starts the script through a stack QtPlatform with a 500 ms settle time and the test object as context. It checks that nothing is told at once, that exactly one status arrives within 5000 ms and matches the expected value, and that no second report follows after another 700 ms. Separately, playerOutlivesTheProgram makes an "outlive" folder holding a winamp.exe script that sleeps one second and then touches "$0.played". It starts that script with kPlayerSettleMs and a local QObject as context, lets both window and platform go out of scope, and then waits up to 10000 ms for the marker file while asserting the callback never fired.

The two share almost all their setup: writing an executable script, starting it, and collecting what the callback tells. The second scenario is really another row of the first, one where the caller goes away before the program ends. Keeping it separate repeats the file handling and splits the watch's contract across two comments. So I'm adding a boolean column, programEnds, and a row "outlives the program" whose script is "sleep 1; touch \"$0.played\"" and whose expected status is empty. The comment above the data function absorbs the old text: the player runs on when the program ends, also during the settle time, and the watch then tells nobody. I'm also adding "and once" to the first sentence, which the existing 700 ms check already enforces.

To end the program side part-way through, I need to control the lifetimes of the context object and the platform inside one function body. I'm making both std::unique_ptr: a plain QObject standing in for the window, and the QtPlatform. StartProcess then gets window.get() as context for every row, not `this`. For ordinary rows both live to the end of the function, so those cases behave as before. For the programEnds row I reset the platform first and then the window, the same order in which the old scope block destroyed them, since platform was declared after window there.

Resetting happens right after the immediate empty check, well inside the 500 ms settle time and long before the script's one-second sleep ends. That is the harder case the comment names. Using 500 ms in place of kPlayerSettleMs fits, because the script only touches the marker after a second, so it still outlives the start by a wide margin. The marker path now follows the tag-named file, so "$0.played" becomes program + ".played" and the separate folder goes away.

After the reset, the branch waits up to 10000 ms for the marker, checks that told is still empty, and returns before the status comparisons, which do not apply there. The marker proves the process really kept running after its starter and its context were destroyed. The empty list proves the watch called nobody afterwards, even though Qt processed events during qWaitFor.

Nothing outside this test file should need to change for this. The related test for the Windows player and its report is being reshaped in the same spirit, merging the Wine cases into one time-out test, but that is separate work. I'll still check that no other test or helper refers to playerOutlivesTheProgram by name.